The calculator header is harder to read than it needs to be. Its opening comment about coding names before evaluation is awkward. The class also offers two CalcBool entry points, one with an expression argument and one without, where one would do. We want a single clear way to get a boolean result, and a plainer description of how formulas are evaluated.

TCalculator turns every function and word operator ("Sin", "Mod", "and", ...) into one code character, longest names first, and then reduces the coded infix text with an operator stack and a number stack. The opening comment says this in a clumsy order, so I want to restate it: coding comes first, then the evaluator reads single characters. Nothing about the behaviour changes. Beside Calc() and CalcBool(const QString &Expression), which calls Calc and then reports whether the result lies outside ±1e-10, the class also declares a CalcBool() with no argument. I think that second overload is redundant, so I want to drop it and keep the form that takes the expression.

Before I remove the declaration, I still need to search the project for a definition of CalcBool() in the implementation file and for any callers. A definition has to go with the declaration. Any callers have to switch to CalcBool(Expression), or to Calc() compared against the same threshold. The build itself will catch a call I miss. A test should pin down the threshold the comment gives: a result just inside ±1e-10 gives false, and one outside gives true.